The spreadsheet readers and writer report their errors only in French, with the French text hard-wired into the code. When the application runs in another language, a user who opens a damaged or oversized workbook, an unreadable archive, or a file in an unsupported format still gets a French message. Every error text about reading or saving sheets should go through the application's translation system, so that users see these messages in their own language.

In the .xlsx reader, the errors are French literals built by string concatenation. malformed() appends the part name to the "XML illisible dans" sentence. cellText throws a Failure that embeds the missing shared-string index. readXlsx returns a fixed message when ZipArchive::open fails. The same pattern shows up in the .ods reader, the CSV reader, SheetBuilder, ZipArchive and the sheet writer. Because of the concatenation, a translator never sees a whole sentence. They would get fragments whose word order is fixed by the C++ code.

I will route every message through translate() under a single "Sheets" context. Messages with variable parts become one template with %1 or %2 placeholders, filled by fillText. That lets a translator move the file name or number anywhere in the sentence. For now the French source stays the msgid, so the French output should be unchanged. The sheet_cells message with two placeholders needs extra care: the line goes in %1 and the column limit in %2, and a translation may put them in either order. Whatever fillText does with a value that itself contains "%1" probably needs a look. Part names come from the archive, and shared-string indices come from cell text. Each file also needs to include services/translate.h. Tests should check that, with no translation loaded, the messages come out exactly as before, including the substituted part name, index and limits. A check that the "Sheets" strings get extracted into the catalogue would also help.